When a writer cannot put its bytes on disk, today's tests accept any non-OK status. The BMP writer even answers the general failure, which says nothing about what went wrong. Each writer should name a failed write with its own status. The sidecar world file also needs firmer behaviour. When something stands at its name that must not be replaced (a symbolic link, a dangling link, a folder), the write should fail with 50005. Nothing should be written through the link, and the old image should stay untouched. A replaced world file, like the image, should keep the old permission bits.

Right now the failure tests in this file only check `EXPECT_NE(status, VX_OK)`. That covers the faulty-output case, the full-device stream and the RLIMIT_FSIZE sweep. The size-limit sweep makes this worse: the child process reduces every result to one byte, 0 or 1, so the parent could not check which status came back even if it wanted to. The BMP writer's `streamFailure` turns a C run-time error number into `VX_ERR_FAILURE`, because 27 or 28 would read as unrelated codes. Mapping away the errno is right, but the general failure (1) says nothing. I want BMP to answer `VX_ERR_TIFFW_WRITE`, as the TIFF writer does for a failed write, while the streams' own statuses still pass through. A small `writeFailureStatus` helper does this, and the seek back to the header uses it too, since on a full disk the seek's flush is what fails.

For the tests, I give each writer an explicit list of allowed failure statuses and match with gmock's `AnyOfArray`, which means including gmock. TIFF gets four: open, write, scanline and library, because the failure can land at open, at a scanline, at the directory write on close, or in libtiff's own error report. JPEG gets `VX_ERR_WRITER_LONGJMP`, PNG gets `VX_ERR_PNGW_LIBRARY`, GIF gets `VX_ERR_GIFW_WRITE`, and BMP gets `VX_ERR_TIFFW_WRITE`. I could keep `EXPECT_NE` and add a separate "not 1" check. A list is stricter, though, and it documents what each writer is allowed to say. Both the parameterised `WriterKind` table and the size-limit `Config` table carry the list.

The sweep now has to send real `VXStatus` values over the pipe. The child writes `results.size() * sizeof(VXStatus)` bytes, and the parent reads the same count. The parent pre-fills its buffer with `VX_ERR_FAILURE`, so a short read can never look like success, and it asserts that the byte count matches. A success still has to equal the unlimited output byte for byte. Any other result must be in the writer's list and leave the old file untouched. A limit at or above the full size must be `VX_OK`.

For world files, I add a case that runs three obstacles at the `.tfw`/`.pgw`/… name: a link to an existing file, a link to nothing, and a folder. The write must return `VX_ERR_WORLD_FILE_WRITE`. The linked-to file must keep its content, and the old image must keep its old bytes. The folder must hold exactly the image, the world-file entry and the victim. `lstat` must still report a link or a directory. Keeping the old image matters: a new image beside an old world file would claim the old georeference. So the world-file check probably has to happen before the image is renamed into place. I still need to check where the world-file write sits relative to the image commit in the writer base.

The permission test grows to cover the world file as well. Both `out.tif` and `out.tfw` get a mode and a hard link `.kept`, and the source now carries `utmGeo()` so that a world file is written at all. After the write, each file must have its old mode and more than three bytes. Each `.kept` link must still read "old", which shows the file was replaced by rename rather than overwritten in place. `VXIGeoCoord::writeWorldFile` has to change to match: write a temporary file, copy the mode, rename, and refuse links. Its own tests cover that directly.

Elsewhere, the BMP unit test's short-write expectation moves from `VX_ERR_FAILURE` to `VX_ERR_TIFFW_WRITE`. The scene tool's size-limit test now runs with SIGXFSZ at its default disposition. The tool therefore has to ignore that signal itself to report the writer's own failed-write status instead of dying.